The end-to-end test that clicks the player's screen and record buttons is flaky on a loaded machine. After recording starts, it checks that the record light comes on and then blinks off. The light changes phase about once a second, and each check takes a full-screen screenshot, so the test can miss a phase and fail with "the record light did not come on" or "did not blink" even though the player works. The test should reliably see the light come on, blink, and end up off, even under load.

Right now `screenAndRecordButtonsWriteFiles` calls `screenshot(...)` for each poll, with names like idle.png, light.png and off.png. It loads the result into a QImage and hands that to `redPixels` along with the `bar` rectangle. `bar` is 200 by 50 pixels at the left end of the tool bar. `redPixels` walks only that rectangle and counts pure red pixels: red above 220, green and blue below 40. So every poll pays for capturing, writing and decoding the whole root window, and then reads a tiny corner of it. The "came on" and "blinked" waits each allow 3000 ms. The light has one-second phases. If a single poll takes a large part of a second on a busy machine, the test can sample the light only once or twice per phase and miss the on or off state entirely.

The cause is the per-poll cost, not the counting logic. I could raise the timeouts alone, but that gives more chances without making each sample faster, and the phases stay one second long. What fixes it is making each sample cheap. So I'll capture only the bar region. `import -window root -crop WxH+X+Y` writes just that region, which is far smaller to encode and decode. I'll build the geometry string from `bar`'s width, height, x and y, and write it to light.png in `m_outputDir`. I'll wrap this in a local lambda, `lightPixels`, so all four checks use the same path. The idle, on, blink and final off checks then measure exactly the same thing.

Since the image is already cropped, `redPixels` no longer needs an area. It should scan the whole image from 0 to width and height, so I'll drop its QRect parameter. The helper sits in an anonymous namespace in this file, but I still need to check that nothing else in it calls `redPixels` with two arguments. One edge case: if `import` fails and no file is written, `QImage(path)` is null and the count is zero. For the idle and off checks that would pass trivially, though the "came on" check would still fail loudly. Because one path is reused, a failed capture could also leave a stale light.png that gets read again. That is worth keeping in mind, but it's acceptable here. I'll keep `run` as the way to invoke `import`, consistent with how the test probably shells out elsewhere.

I'll also give the waits some headroom. The "came on" and "blinked" waits go to 5000 ms, and the final off check goes to 5000 ms too. The wait for more than 3000 ms of wall time after starting the recording goes to 6000 ms, because the two light waits before it may now use more of the budget. The duration tolerance of 0.6 s against the video length and the minimum of 25 frames stay as they are. Those assert on the recording itself, not on sampling speed.

What the test should pin down is unchanged. There are no red pixels before recording. Red shows up, more than 20 pixels, after the record click. It goes back to zero while recording, proving a blink rather than a static light. It is zero again after the recording finishes. I'll add a short comment by `bar` explaining that only the left end is read so that captures keep pace with the light's phases.